A requisition (内部领料) line can be saved or issued with a negative quantity, and stock can then move the wrong way. Every requisition line's issued quantity should be above zero. This should hold when the line is saved and again when the requisition is issued, even if another program wrote the line.

Today the requisition's detail check refuses a line for its quantity only when both CKAmount and CKNoTaxTotalSum are zero. A negative CKAmount passes. IssueRequisition then updates the head to issued without looking at the stored lines. Other kinds of bill are getting the same rule through a shared LineQuantities.h, which provides a quantity-refusal check for a value and a stored-line check driven by a table/key/column description. So this header declares the requisition's description next to its other constants, kType, kPrefix and the counters. It names StockOrderItem keyed by StockOrderID, with CKAmount as the column, and relies on the default sign, which the comment says is above zero.

Keeping it here means the issue posting reads one definition instead of repeating column names. The issue path has to refuse the stored-line case before the state update, returning the refusal text without changing anything. Tests should cover two cases. A negative CKAmount should be refused at save. A negative line stored directly should make issuing fail with the head still in work and the database unchanged.